Handling one unit without an operator (open, read, write, check, close) is done twice today. The unattended unit job used by kvx-cli drives the radio session sequence by sequence on its own, and the main window does the same work with its own state machine. Each keeps its own bookkeeping for sequence ids, lines sent, storing, report arrival, unit-address reservation and record rows, and the two can drift apart. The unit job should become a short script over the same shared link logic the window uses, and that logic should decide how a unit ended and write its record rows. The job should stay usable from kvx-cli and the batch, with any number running side by side.

Today UnitJob owns a RadioSession and runs every step itself. It keeps an id for each sequence (m_openId, m_readId, m_writeId, m_closeId), tracks m_readPaused and m_reportIn to know when a read is over, and counts m_linesPlanned against m_linesSent for progress. It watches storing() so it can write a pending record row before "AT&W" goes out. It reserves the unit address in reserveUnitAddress(), writes rows through writeRows() into RecordSlot entries that carry a per-store handle, and keeps its own RecordIdentity. MainWindow has a parallel set of these: readId, readPaused, linesSent/linesPlanned, storingSeen, noteStoring, recordRow, finishWrite. That duplication is the problem. Any fix to how a write's end is judged or recorded has to be made in two places.

The window is moving onto a LinkController that owns the link's state, its sequences and its unit. It emits linkOpened, reportRead, noReport, readFailed, writeProgress and writeEnded, and it takes a record identity. I'll have UnitJob hold a LinkController instead of a RadioSession. The job then only says what to do next and reacts to a few outcomes. reportIn and sequenceEnded collapse into readEnded(bool answered). The id fields, the pause and report flags, the line counters, m_rateSeen, storing(), reserveUnitAddress() and writeRows() all go. setRecordIdentity forwards to m_link. Records become a plain list of RecordStore pointers, because the per-store handle is now the controller's concern. I could have left the job on RadioSession and pulled out only shared helpers, but then the state decisions, such as when a read counts as done and when a write counts as stored, would still live in two places. Putting the whole script on one controller is the only way the CLI, the batch and the window agree on how a unit ended.

One case needs care. A unit can also end through fail(), for example when the port will not open or the link is lost before the controller has decided anything. In that case nobody has written the rows yet. So decide() takes a `recorded` flag that says whether the controller has already written them, and the job writes them only when it hasn't. That avoids both duplicate rows and missing ones. I'll also split finish() from closeAndFinish() so a job whose link never opened can end without a close sequence. setReportTimeout can no longer be inline, because the value has to reach the controller as well as m_timeoutMs. m_timeoutMs still defaults to RadioSession::DefaultReportTimeoutMs, so I need to check that the controller's header still makes that constant reachable.

On the other side, MainWindow's LinkState becomes an alias of LinkController::State, and its id and counter fields go away. kvx-cli and the batch keep the same public UnitJob calls except the new header. The reservation options (m_reserveStart, exact, replace) stay on the job and have to be passed into the controller. How they get there still needs a look.

Tests should pin down a few things. A write with a record leaves a pending row before "AT&W" and a completed row afterwards, and a failure before the link opens still leaves one row. A read with no report ends the job with the no-report cause. Point-to-multipoint reservation picks the first free address, or refuses the write when the exact address is taken. And two jobs run side by side without sharing state.